This session test file keeps its own private helper for checking whether a block of PCM samples is entirely zero. Other tests probably need the same check, and a private copy here can drift from whatever shared helper the test suite uses. The file should use the common all-zero check rather than keep a duplicate. Its assertions about silence and sounding frames must not change.

Right now the file defines a local `silent` function that runs `std::all_of` over a vector of int16_t and returns true when every sample is zero. It is used in two places. One asserts that the speaker recording is silent before `Settings::setPlayLocally(true)`. The other skips all-zero kFrame-sized frames when counting sounding buffers and checking their frequency against 1000 Hz. I plan to drop the local definition and call a shared `allZero` helper instead. That helper probably sits next to `estimateFrequency` in a common test-support header, so I need to confirm it is declared and reachable from this file. It must also accept a `const std::vector<int16_t>&`, because both call sites pass a vector: the recording's samples and a freshly copied frame.

The meaning has to stay exactly the same, including the edge case where an empty vector counts as all zero, as it does with `std::all_of`. If the shared version differed there, the speaker-off check could change outcome. The `<algorithm>` include may no longer be needed here. It is probably still used elsewhere in the file, so I'll leave it. The existing test keeps covering the behaviour. It should still pass unchanged, with the same silence assertion and the same count of sounding frames.